A profile whose refresh setting is 0 or below now loads unchanged, because any such value means "no refresh". The main window, however, still rewrites it to 0 whenever it copies its values back into the profile. That marks the profile as changed for no reason. A stored "no refresh" value should survive until the user actually picks a mode. The folder picker for the game path should also belong to the main window.

Loading now keeps any refresh of 0 or less as it is, and the tests expect no warning and no DataChanged. But frmMain::RefreshProfileData still calls SetRefresh(RefreshIndex + 1) unconditionally. While the list shows "None", that index is probably -1, so every refresh of the window turns a stored -2 into 0 and quietly dirties the profile. "None" in the list stands for the whole range 0 and below, so it carries no value of its own to write back.

I want the write skipped only when the list says "None" (index below 0) and the profile already means none (Refresh() of 0 or less). In every other case the write stays as it is, including choosing a real mode or switching from a mode back to "None". A test should open a profile with REFRESH=-2, trigger a refresh of the profile data, and expect Refresh() to stay -2 with DataChanged false. It should then pick mode 1 and expect it stored.

Separately, AskForVekoPath now takes an owner window. Both call sites here, LoadData and cmdSelectVekoPath_Click, pass Hwnd() so the dialog is modal to the main window, matching AskForEditor.